The settings-file import and the info-value writer each carry their own copy of the code that opens or creates a subkey and stores a REG_SZ value. The two copies can drift apart. The import should write through the same path that info values use, while still storing the parsed text unchanged.

WriteSetting splits the name with SplitValuePath and returns if a part did not fit. It then opens or creates the subkey under currentKey with RegCreateKeyExA when the subkey is not empty, sets the leaf as REG_SZ with the length of the text plus its terminator, and closes the handle. WriteInfoValue does almost the same thing. The differences are that it skips the subkey when writeIntoOpenKey is set and that it reports whether RegSetValueExA succeeded. I am moving that body into a shared WriteTextValue that takes the key, the subkey, the leaf and the text and returns false when nothing was written. WriteInfoValue passes an empty subkey when it writes into the open key.

WriteSetting must not pass its value through FormatValueText. The imported text goes in exactly as parsed, without the text-and-number form. So it calls WriteTextValue directly and ignores the result, the same as it ignored failures before. A test should check two things. First, an imported setting with a subkey creates that subkey and stores the text byte for byte. Second, a name that does not split still writes nothing.